The About window's OK handler pins its own form through shared_from_this before unloading it, and it pulls in the whole application header to do so. The runtime's dispatch frame already keeps a window alive while its handler runs, so handlers should simply unload the form they hold by reference.

Today OK_Click looks up the shared info instance, turns it into a shared_ptr with shared_from_this, and unloads through that pointer. The start window's end handler does the same with its own form. Both exist so that Unload cannot destroy the form while its own handler is still running. But Application's comment on Dispatch says the frame around every handler already keeps the window alive. The extra pin is redundant, and it drags the application header and memory into a program-level file that only needs the forms API.

I'll take the instance from runtime::SharedInstance as a plain Form& and pass it straight to global.Unload. I'll swap the include for the forms header and drop memory. GlobalObject::Unload now returns Result rather than Status, so I still need to check that check() accepts it. A test should cover the modal case: clicking OK on the info window unloads it, the start window's modal Show returns, and nothing is freed while the handler is still running.